The show is getting a painted studio that its studio parts show, drawn with a stroke font and brush, and the world now builds it during start-up. The test helper that fakes a minimal data folder lacks those files, so world set-up in tests would fail. Tests need a quiet world that still starts.

Today writeQuietWorld creates the data folder and copies the shipped effects plus skipwords.xml, keywords.xml, voices.xml, lines.xml and gen_cfg.xml. It then writes an empty font list and an empty feeds file. DemoWorld is gaining two set-up steps. One creates a StudioScene. The next runs the studio's own setupStep calls, one per call. The studio probably reads a stroke font, a brush texture and a studio description. A test world built from this helper would therefore throw on the missing files once set-up reaches the studio.

I'll copy font.txt and textures/brush4.tga from the shipped data. Because the brush sits in a subfolder, I'll create data/textures instead of only data. I'll write studio.xml as a bare empty scene so tests stay quiet, the same way resources and feeds are kept empty. I still need to check that the studio accepts an empty scene. Tests should confirm that DemoWorld's setupStep runs to the end against this world without throwing, with the studio set in the context.